The test runner's main and several UI sources are not formatted consistently. Some statements are crammed onto one line, includes are out of order, and some wraps are awkward. The code should follow the project's formatting style uniformly, so that reviews show real changes instead of layout noise.

In the test entry point, the qputenv call sets QT_QPA_PLATFORM to "offscreen" when the variable is empty and otherwise keeps its current value. Its ternary is currently split across two lines, with the second branch pushed far to the right to line up with the first. The logic is fine. Only the layout is out of line with the style the rest of the tree is being brought to. The same pass reflows other UI sources as well: one-line if/else statements and case bodies are expanded, includes are sorted alphabetically, and short function bodies are broken out. So this file should be handled the same way, not with a hand-tuned alignment.

I keep the meaning identical. The second argument moves to a new line and the whole ternary fits on one line. QApplication is still constructed afterwards, followed by InstallQtTranslations. No behaviour changes, so no new test is needed. The existing widget tests should still run offscreen by default and still respect a platform that has been set explicitly.